A position with the black king on b5, the white queen on f1 and an en-passant chance on d3 shows a move-generator bug. When black is in check, the capture e4xd3 e.p. is left out of the evasions, even though it lands between the king and the checking queen. This gives wrong perft counts, and the engine can miss the only move that saves it. The capture should be generated whenever it legally answers a check.

The existing test and its comment describe the current rule: in check, en passant is offered only when the pushed pawn is itself the checker. That covers capturing the checker. It misses the other way an en-passant capture can meet a check. The capturing pawn ends on the skipped square, and that square can sit on the line between the king and a checking slider. In 8/8/8/1k6/3Pp3/8/8/4KQ2 b - d3, the queen on f1 attacks b5 through e2, d3 and c4, so e4xd3 blocks. The evasion generator probably tests only the captured pawn's square against the checker. It also needs to accept the en-passant target square when it lies in the set of blocking squares. An unconditional pass would be wrong, because the queen-on-d1 case, which checks along a line that avoids d3, must still produce no en passant.

Double check should still yield king moves only. I would also confirm that the pin and discovered-check filtering still runs on these extra moves. In the move-generation test I assert that "e4xd3e.p" appears among the evasions for the blocking position. I also keep the checker and queen cases that already exist. A perft test pins the totals at 6 leaves at depth 1 and 711 at depth 3, counts that agree with another engine's.